Measuring how much space a folder tree takes, for example the Trash, costs more memory than it should when one folder holds many thousands of sub-folders. Each batch of folders found is held twice while it is handed to the shared work list, and every folder read sets up a shared open-folder holder even when nothing below it will use it. The wanted outcome is the same totals and the same thread wake-ups, with lower peak memory and fewer allocations on large, flat folders.

In SizeWalk, Share takes the sub-folders one worker has found and moves them one by one onto pending_ under the lock. For a folder with many thousands of children, pending_ grows to a second copy of the whole batch while found still holds its storage, so both are alive together. When pending_ is empty, which is common when one worker holds a huge folder, I can swap the two vectors instead. Swapping leaves found holding pending_'s old, empty contents, so found.size() no longer tells how many folders were shared. I take that count as shared before the swap and use it both for the notify_all threshold against kMaximumThreads and for the notify_one loop. The stopped_, keeping and busy_ handling stays as it is. Callers reuse found afterward, probably after clearing it. I still need to check that none of them relies on what it holds after Share.

The folder scan always wraps the descriptor in a shared OpenFolder before calling AnchorOfChildren, yet that holder is returned only when route.names.size() reaches kAnchorDepth or route.length reaches kAnchorPathLength. Otherwise folder.anchor is used and the holder is thrown away. I pass the CountedDescriptor by reference and build the OpenFolder only in the branch that keeps it. I read fd before the call. In both branches the descriptor stays open while entries are read: either the local keeps it, or childAnchor owns it.

A test should check that a tree with a wide folder still gives the same total when pending_ starts empty and when it does not. It should also check that folders past the anchor depth or path length still open their children. A count of found folders at or above kMaximumThreads should still wake every waiting thread.